Range rows passed to CBC are always split into two one-sided rows, even when the column bounds already imply one side. Such rows should reach CBC without the redundant copy, and MIP verdicts must stay right whether one or both sides can bind.

Today `split_range_rows` handles every range row the same way. The original row keeps its lower side, and a copy appended after the model's rows takes the upper side. When the column bounds already imply one side, as with 0 <= x + y <= 1 over binaries, that copy is a redundant row handed to CBC. I plan to compute the row's least and greatest activity over the column bounds, treating an infinite bound as an unbounded contribution. If the least activity reaches lb, I only clear the lower side. If the greatest activity stays within ub, I only clear the upper side. Only when both sides can bind do I keep the split.

The comparisons are exact, with no tolerance, and infinite bounds must not be multiplied. The `VerdictsCbcGetsWrong` tests should pin both branches. The first case is 2x - 3y in [-3, 1] with x, y integer in [0, 2], where both sides bind and the optimum is -4. The second is the binary x + y case, whose optimum is -1. The bench tool probably also needs a CBC mode that loads the numbers as libvelmor read them.